When saving a new password fails, the password-change dialog already reports the error. Closing the dialog then runs into the same write failure and raises a second error, and this happens in the add-user and first-user login dialogs too. A failed save should be reported once, and the table should still close cleanly.

Today Tpasswordchangeform::FormClose calls table_.Close() unconditionally. If StorePassword throws in BitBtn1Click, the catch cancels any pending edit, shows "There was an error saving your new password. Password NOT changed." and restores run.currentpassword. The file is probably still refusing writes at that point, so when the dialog closes, Close() hits the same failure and throws again. The user sees a second error for one problem. The add-user and first-user dialogs have the same shape.

I'll remember per dialog, reset in FormShow, whether a store has failed since the dialog was shown. FormClose then goes through a shared helper next to PrepareUsersTable. Only when a store has failed does it swallow exceptions from Close(). I'm not wrapping every close in a try/catch, because a close failure with no earlier reported error still has to surface. Tests should pin three things: a failed store followed by a close reports exactly one error; a clean session whose close fails still reports; and reopening the dialog clears the flag.